When a function is redefined, calls to it inside text placeholders are not written under the name of the definition they actually reach. For example, after `g` is redefined, `"{g(1)}"` should call the second definition (`g_2`), just as a plain call would. Calls inside interpolated texts need to follow the same name resolution as every other call.

`Walker::pieces` is const and returns its vector of `StrPart` by value. For a planned text, that copies the entry from `placeholders_`. The name resolution probably keys calls by the addresses of their nodes, which `written_name` takes as `const void*`. If so, a call inside a copied piece has a new address and is not recognised, and the call gets the default script name or a wrong one. So the fix is to hand back the planned pieces themselves as a `const std::vector<StrPart>&`. The call site in `expr` for raw blocks then binds a reference instead of a copy. The other callers of `pieces` still need a look for the same copying.

Texts without placeholders, such as those inside a placeholder's own code, are split on demand, so a reference needs storage the Walker owns. I keep those in `unplanned_`, a `std::deque`. `emplace_back` on a deque never moves existing elements, so earlier references stay valid. A `std::vector` would invalidate them when it grows. Because of this, `pieces` can no longer be const. The deque grows with each such lookup, which seems acceptable for one walk. The test should define `g`, use `"{g(2)}"`, redefine `g`, then use `"{g(1)}"`. It should expect `str(g(...))` before the redefinition and `str(g_2(...))` after it.